On a sway session, capturing the foreground window only works for X11 (Xwayland) windows. When a native Wayland window is in front, the program cannot find that window or its rectangle, so "capture window" gives the wrong result. Window capture should find the focused native window's position and size from sway and capture exactly that area. X11 windows should behave as they do today.

Today the Wayland desktop passes foregroundWindow, windowFrame, moveWindowTopLeft and isPlacedByUser straight through to the X11 desktop. X11 only knows about Xwayland clients, so a focused xdg_shell window is invisible to it. Sway's IPC tree does know about it. I want a small, pure parser that takes the tree's JSON and returns the focused node's rect only when its shell is not xwayland. It has to search both nodes and floating_nodes at every level, and return nothing for bad JSON or when nothing is focused. Keeping it pure means a unit test can give it made-up trees without a running compositor.

The desktop only checks sway when the offer says sway IPC answered. It then returns a reserved NativeWindow value that no X11 id can take, and remembers the rect. windowFrame converts that rect to logical pixels. Moving that window does nothing, and isPlacedByUser reports false, because no Wayland desktop lets one program move another's window. For X11 windows, the parser returns nothing, so the X11 path stays in charge. The unit test checks four cases: a focused floating native window's rect, nothing for a focused xwayland window, nothing when no window has focus, and nothing for input that is not JSON. An integration test should float a client to a known place and check that the window capture matches it.